Configuring a striped sweep over a rectangle of the DP table currently means filling in the row and column counts, start positions and step directions by hand at each call site. Forward and reverse sweeps need different starts and signs, which is easy to get wrong by one. I want a single, consistent way to aim a sweep at a sub-rectangle, in either direction, so block-based alignment code stays correct.

StripedSweepArgsT carries nrows, ncols, row_start, row_step, col_start and col_step. Callers probably set these inline wherever a block or sub-rectangle is swept. The problem is the reverse case. The rectangle is given by grid lines, where grid line i lies after the first i symbols, but a reverse sweep has to start reading at symbol index row_hi - 1 and col_hi - 1 with step -1. Forward sweeps instead start at row_lo and col_lo with step +1. Getting those off-by-ones right at every call site is fragile.

I'll add a small templated inline helper next to block_dir_offset and block_dir_size. It takes the args, a reverse flag and the four grid bounds. It sets nrows and ncols to the differences, then picks start and step per direction. A comment will pin down the mapping: sweep cell (r, c) is table cell (row_hi - r, col_hi - c) in reverse. Empty rectangles give zero sizes, and their starts don't matter.

Existing call sites that fill these fields by hand need a look, and probably should switch to the helper. A test should check both directions on a rectangle that doesn't start at the origin: the forward and reverse sweeps should agree on the boundary score, and reverse should read the last symbols first.